The same canvas-size ceilings are typed out as bare numbers in many places: 30000 pixels a side and 100000000 pixels in all, plus coordinate bounds. Mask editing, layer growth, PSD import, floating merges, warps, cropping and rendering all keep their own copies. These can drift apart. There should be one shared definition that all of them follow, so the project's size limit stays consistent.

In the mask-editing header, MaskEditing::MaxCanvasPixels is a literal 100000000, the largest canvas a uniform mask is spread over. Several other modules repeat the same literals. LayerFilters holds its own MaxGrownSide/MaxGrownPixels copies and FloatingMerge its own MaxSide/MaxPixels, PsdLimits has CanvasSide and CanvasArea, and the renderer and CropGeometry::Valid have inline checks. If someone raises the limit in one place and not the others, a document could be accepted by one path and refused or mishandled by another.

I want one header, core/base/Limits.h, exposing MaxSide, MaxPixels and MaxCoordinate. Each module's existing named constant stays but is defined from it, so callers of MaskEditing::MaxCanvasPixels keep working unchanged. Comments that quote the numbers get reworded to name the limits instead. Types differ per site (int32_t, int64_t, double), so I have to check that every conversion is exact. A test should assert that each alias equals the shared value, so the copies cannot drift apart again.